The sample-exact playback test through JACK fails when every take hits a server disturbance (an overrun or a skipped cycle) on a busy machine. That happens even when the engine itself is correct. The recorder should report where in a recording the server was disturbed. The test can then excuse samples near those spots and still hold the rest to exact equality.

Today the recorder only counts disturbances. The callback bumps missedCycleCount when jack_last_frame_time does not follow the previous cycle by numFrames, and xrunCount grows when the server reports an overrun. A test learns that something went wrong but not where in the recording, so it can only retake or fail. The retakes are not enough on a loaded machine. I'll record the current recordPosition each time the callback runs after a missed cycle, or whenever xrunCount has changed since the last cycle (tracked in a callback-only xrunsSeen). This only happens while recording. The report can land a few cycles after the overrun, which is why the test forgives a window of sixteen blocks before a position and two after.

Storage must stay lock-free in the callback. I'll use a fixed array of 64 atomics plus a count published with release, and drop entries once it is full. The reader clamps to the cap. Both prepareRecording and start reset the count. The test should still require zero mismatches outside those windows and print how many samples it forgave.